The C++ sources don't follow one layout. Constructor initializer lists are sometimes packed onto the declaration line. Empty and one-line bodies sit on a single line. Trailing comments use one space before `//` in some places and two in others. Indentation and line wrapping differ from file to file. The code should be brought to a single consistent style, so diffs stay small and reviews focus on behaviour rather than whitespace.

This file holds the table reader and the lazy tables. `TTableReader`'s constructor puts its member initializers on the same line as the signature. `TLazyTable`'s constructor has an empty `{}` body on its declaration line. Trailing comments such as the one after `in.Read32()` and the closing `} // namespace` have a single space before `//`. The neighbouring files show the same drift: four-space versus two-space class bodies, one-line function bodies, and parameter lists wrapped at different widths. So the fix should be one mechanical pass over everything, not hand-tuning this file.

For this file the target is each initializer on its own line after a leading colon, braces of an empty body on their own lines, and two spaces before a trailing comment. Nothing semantic changes: mark detection, the byte-swapping reads, the `constinit` table objects and the size arithmetic in `TCharTypeTable::Load` stay as they are. Other files need the same treatment, including re-wrapping parameter lists to a wider line limit. No new test is needed. The existing tests should still pass untouched, and the build should produce the same behaviour.